The active/expiring list view finds the shared global state through a process-wide lookup. If no global controller is registered, it quietly never wires up the package filter and shows nothing. Several other views behave the same way. The view should use the global state tied to the controller it was built with. That keeps the package dropdown synced reliably and makes the view testable with its own state.

At present ActiveExpiringView calls GlobalController::find() in two places. The constructor uses it to connect packageFilter and packageMenuItems changes to showPackageChoice. showPackageChoice uses it again and returns early if the lookup fails. So a missing global instance leads to silent no-ops, and the dropdown never gets its items or its value. The view already receives an ActiveExpiringController, and that controller can hand back its GlobalController by reference through global(). I'll keep a reference to the controller in m_controller. I'll initialize it before m_package so it follows declaration order, which the header probably needs to match. Both the connections and the refresh will read controller.global(). The null checks go away, because a reference can't be absent. I prefer this to keeping find() with a fallback because find() hides the dependency, and a test can't give each view its own state.

The same pattern exists in the pack payments, login controls, register enquiry, attendance and common area views, and they should move the same way so nothing still relies on the global lookup. The header needs the new m_controller member. A test should build the view with a controller whose global state has some package items and a filter value. It should then check that the dropdown shows them at construction and updates when either observable changes.